When a run records a planned work folder in its journal and is killed before making it, the cleanup in a later run treats any empty folder of that name, born after the journal line, as the run's own and removes it. An empty folder the user makes there much later therefore vanishes. The cleanup should leave such folders alone.

Right now `isTheOne` checks two cases. When an item is written down as made, it matches on device and inode. Otherwise it accepts anything empty (a directory, or a file of size zero) whose ctime is at or after `plannedAt`. That lower bound has no upper limit. A folder the user creates minutes or days later under the planned name counts as ours and gets removed. What the run would have made is created right after its line reaches the disk, so I'll add a ceiling: something born more than a fixed window after `plannedAt` belongs to somebody else. I'll set that window at 60 seconds, which leaves plenty of room for a slow disk or scheduler.

A dev/inode match can't help here, because the whole point of this branch is that we never got that far. The window has to hold for files as well as folders, since the check is shared. The comment on `isTheOne` should say "just after". In the test I'll write a journal line by hand, stamped 120 seconds ago and naming a folder, and then create that empty folder. Constructing an unrelated `ScratchFile` runs the cleanup, and the test expects the folder to still exist afterwards.